Exporting a track to 3DS holds every meshed block of the track in memory at once, and then the whole 3DS file as well, before anything reaches the disk. On large tracks this uses a great deal of memory and can fail where the other exports no longer do. The 3DS export should mesh and write the track a block at a time, keeping only one block's mesh alive. It should still produce the same file as today: the same material list, the same objects, the same error messages, and the same count of blocks returned.

Today `_3DSFromDataBase` calls `CMeshExportRoad::Build`, which fills `built.blocks` with every block's points and faces. It then hands each one to `CZMaxFile::AddGlObject` and only at the end calls `WriteFile`. Peak memory is therefore all meshes plus the whole file image. The glTF and 3SE roads are moving to a `CBlockStream` that meshes block `b` on demand into one reused `CGlBlock`, and 3DS should follow the same pattern.

The catch is the 3DS layout. The material entries come before the objects, and every object names every material of the track. The material array only becomes whole once every block has been meshed, so a single pass cannot write the header first. I could buffer the objects instead, but that brings back the memory I am trying to drop. I will pay for meshing twice.

The first pass calls `stream.Make(b, block)` for every block, only to grow `built.materials`. During it I note whether any live face exists, skipping `deleted` faces and those with `GetVertexCount() < 3`, and whether any of those faces has `materialIndex < 0`. `CZMaxFile` presumably needs both facts up front to decide on an extra default material. I then start the stream with the materials, `shortNames` and those two flags. The second pass meshes each block again, adds it with `AddGlObject`, and flushes so the object leaves memory straight away. `FinishStream` closes the file. The return value becomes `stream.Count()`. Before anything is meshed, `StreamRefused` screens the stream the way the other roads do.

Failures need care. If `Make` fails in either pass, I show `built.model->meshCheck.Text()` and return 0, like the glTF road. A failure in the second pass comes after the file has been started. Whether `CZMaxFile` leaves a partial file behind then still needs a look. Meshing is presumably deterministic, so the material list from pass one should match what pass two references. A test should write a known track and compare the result with the output of the present in-memory path. It should also cover a track with an unmaterialed triangle and an empty track, to pin down the two flags. Finally, `MeshExportModel::blocks` may become unused once every road streams.